Loading a hash-names file (the Hashes.ini that maps hashes to readable names) gets costly when it names a very large number of sounds. Every name becomes its own string inside a hash map, so memory and load time grow with the list. I want the table to load with less memory and less copying. Lookups must return exactly what they return today: the first entry in file order wins for a repeated hash, values are still cut at 2047 characters, and unknown hashes still fall back to the default hex name.

Right now HashTable::Parse decodes the file into a local std::string, walks it line by line, and for each entry in the section calls try_emplace into an unordered_map from uint32_t to std::string. That costs one string allocation per name plus one map node per entry. It keeps the first value for a repeated hash. Find returns a pointer into the map. The decoded text already holds every name, so I can keep that text alive for the life of the table and store only a hash and a string_view per entry, in a vector sorted by hash and searched with lower_bound.

The views must outlive moves and copies of the table. If I kept a plain std::string member, a short text held in the small-string buffer would move to a new address and leave every view dangling. So I hold the text through a shared_ptr to a const string: the address stays stable, and copies of the table share it cheaply. To keep first-wins for repeated hashes, I push entries in file order and use stable_sort. Then lower_bound lands on the first of equal keys. cutCharacters and the quote stripping now have to yield views into that same text and not new strings. The quote stripping already works on a view, but I still need to check what cutCharacters returns.

Find's return type becomes optional<string_view>, so NameForHash and the test helper must build a std::string from it. Tests should pin down that the first duplicate wins, that missing hashes give nullopt, that the 2047-character cut still holds, and that a table still reads correctly after a move or copy, including a very short file.